In the AS3 hostile-movie tests, the deep-scope-stack lookup test and the pool-string stack-fill test each spell out the same steps inside their bounded run. Each one loads the movie, requires that it and its ABC block load, creates an instance, advances one frame, and requires a particular log line. The only things that differ are the expected log text and the failure explanation. I want that shared sequence written once in the fixture, so each test states just what ending it expects and why. New hostile-movie tests should then read clearly and not drift apart.

Inside their RunBounded lambdas, both tests do the same five steps. They call LoadMovie on the bytes, Require that the definition and its get_abc() are non-null, create_instance from the definition, call advance(0.0f) on it, and finally Require(Logged(...)) with a test-specific string and reason. The scope-scan test expects "script stopped after" with "the lookups spend the frame's budget". The pool-string test expects "the operand stack is full" with "the constructor pushes until the stack is full". Everything else in the lambdas is identical, and this copy-paste is the kind that grows as more hostile movies are added.

As3HostileMovieTest is currently an empty subclass of As3Fixture, so it is the natural place for a protected helper. The helper takes the movie bytes, the expected log line and the reason, and each lambda shrinks to a single call. I keep the bounded-run wrapper outside the helper rather than folding RunBounded into it. The time and memory limits differ between tests (15s with 512 MB versus 30s with 768 MB), and the per-opcode loop also reports the opcode in its EXPECT_TRUE message. Leaving RunBounded at the call site keeps each test's limits visible. The reason parameter can be a const char*, since Require probably takes a message string. The expected line is a std::string passed to Logged. I'm assuming Logged accepts that type; that needs a quick check.

Behaviour should stay the same. The helper runs inside the lambda, so its Require calls still fire within the bounded run as before, and the smart_ptr lifetimes still end with that scope. The assertions after the run are untouched, including EXPECT_LT on movie.size() and run.finished with Describe(). The existing two tests are the verification: they should pass exactly as they did and still catch a frame that neither ends its scripts nor logs the expected line.